Test setup for users is scattered and inconsistent. Several suites insert raw user rows with a hand-written password hash, or one they never use (the user-management tests store "x"), and the supervisor dialog tests keep their own private insert helper. Most tests only need a working user with a role and a session. Only the login tests care about the exact stored hash, because they check legacy-hash upgrades and default-password handling. I want one shared way to create ordinary test users, with the login suite's raw-hash setup plainly marked as a separate case. Test behaviour should stay the same.

Today every user-related test suite builds rows through a helper called insert_user. It takes a username, a stored password hash and a role, plus an optional boolean in one login case. Callers fill the hash slot very differently. The login tests pass testing::legacy_hash(...), kCheapHash or kCheapKasirDefaultHash because the hash is what they test. The user-management tests pass "x", which is not a real hash. The catalogue tests hash throwaway passwords they never type. The supervisor dialog fixture defines its own insert_user that runs UserModel::hash_password and writes the INSERT itself. The one name hides two different jobs.

The shared support now gives ordinary suites a builder-style add_user that returns a TestUser carrying the id. A session_for overload takes that TestUser, and UserBuilder lets the dialog tests drop their local SQL. Those suites no longer state a hash at all. The login suite is the one place where the stored hash matters. Here the seed step has to keep its exact meaning: put this literal hash in the row and return the id. Routing these cases through the new add_user would be wrong, because it chooses its own hash, and the tests depend on that hash being legacy or a particular scrypt value.

So in this file I am renaming every call from insert_user to legacy_user and keeping the arguments unchanged. That covers the legacy upgrade loop, the admin default-password case, the scrypt default-password case, the refusal cases for andi, dewi, eko and fajar, logout, the unwritable audit log case, and the change-password ordering case with its fourth true argument. The new name tells a reader this row is seeded with a raw stored hash on purpose. Every test body after the seed stays as it is: the login calls, the must_change_password expectations, the set_profile_text corruptions, and the audit_logs rename. The change is naming only, not behaviour.

I considered keeping insert_user as the shared name and adding add_user beside it. But then "insert" would still invite new tests to pass junk hashes, and the suites I am cleaning up would drift back. Giving the raw path a name that says legacy or raw keeps it for tests that really need it. I still need to check where legacy_user is defined, probably in the users database fixture, and whether it forwards the optional fourth parameter with the same default and meaning the old helper had. The ChangePasswordRefusalsInOrder case depends on that flag.

One edge case is EveryRefusalLooksTheSame, where dewi and eko are created and then have their profiles overwritten. That relies on the seed helper creating a profile row, or at least leaving one that set_profile_text can replace, just as before. In the user-management suite, one test now captures profile_before instead of expecting no profile. That suggests the new add_user writes a profile while the raw path may not. If legacy_user keeps the old insert behaviour, the login tests are unaffected, but I will confirm this.

No new assertions are needed here. The suite already pins down several things: a legacy hash is upgraded at login, a default password sets must_change_password and cannot be reused, every refusal gives the same result, logout works once, and audit failures block neither login nor logout. The existing tests passing with the renamed helper is the check. Elsewhere, the tests that switch to add_user must still pass without stating any hash, which shows the two paths are really separate.